dvlog's HTML report of a tape has a timeline and tables, but no pictures. A reader cannot see what is on the tape: what each recording looks like, or what the damage looks like. We want the report to include pictures of the tape by default, with a way to turn them off for a smaller or quicker report. We also want the pictures on their own: the option to write JPEG stills into a directory of the user's choice. The stills should be the first frame of each recording, frames spread along long recordings, and the frames before and at the worst damage. The stills option makes no sense with --merge, which should refuse it.

Today the option parser knows help, version, json, damage, table, report, frames, split, split_at, merge, progress and no_progress. Value options are marked in the OPTIONS table, and parse_options sets fields on options from them. The usage text says --report writes a timeline of recordings, damage, audio offset and events, plus tables, and says nothing about pictures. check_combination already refuses --merge with --table or --split, because merge rebuilds one tape from several transfers and does not produce those per-read outputs.

I am adding two options. --stills DIR takes a directory and fills options::stills. --no-pictures is a plain flag that sets options::pictures to false, so pictures stay in the report unless the user opts out. Both go into option_id and the OPTIONS table, and the usage text describes them in the same register as the other lines. I also append "with pictures of the tape" to the --report line so users learn that pictures are now the default there. I choose an opt-out flag rather than an opt-in one, since a report without pictures is the less useful form.

For the missing-value message, --stills should say "needs a directory", like --split, not "needs a file name". I will widen the ternary that picks the message instead of adding another branch. With --merge, stills should be refused just as table and split are. The message changes to name all three: "--merge goes with none of --table, --split and --stills". Anyone matching the old text exactly will see the difference, so tests expecting the old message need updating. I am not making --no-pictures conflict with anything. Without --report it does nothing, and I leave that as harmless rather than an error. That choice is worth a second look.

Other code has to follow. The run has to want frames when stills are asked for. It builds the still picker when there is a report with pictures, or when a stills directory is given. It hands the picker to the report at finish. The stills directory should probably be made before reading, the same way the split directory is, through a shared helper that reports "Could not write WHAT to DIR". The stills directory should probably also be kept off the list of files a run must not write.

Tests should pin down four things. --stills with a missing or empty value gives the directory message. --stills=DIR and --stills DIR both set the field. --no-pictures clears pictures, and pictures stay on when the flag is absent. --merge with --stills is refused with the new message, and --merge with --table or --split still fails, now with that same message. A usage test should also cover the new help text.